PdfTool always works from a copy of the source in its temporary folder, even when the file already begins with its PDF header. A file with bytes before its header gets copied byte for byte, so a sparse file that claims gigabytes can fill the disk. When the temporary folder runs out of room, the failure looks like a fault in the document. The processor-time limit for Ghostscript also grows without bound with the declared page count. I want the source read in place when possible. A copy should be made only when bytes come before the header, and it should keep any holes. Hopeless files should be refused before anything is written. A lack of room should be reported plainly, with the folder named. Processor time should be capped at one hour.

Today Ghostscript is handed a copy of the source made in the run's own folder under the temporary folder. The copy exists so that the file Ghostscript reads starts with its PDF header, which keeps it on the PDF interpreter and away from running the file as PostScript. But most sources already start with their header, so the copy costs time and disk for nothing. When it is needed, a plain byte copy turns a sparse file into gigabytes of real data. I plan to let GhostscriptArguments take whatever document is to be read, either the source itself or a copy. The copy will be made only when bytes precede the header, and it will start at the header. It will also skip the source's holes, probably by walking its data regions, so a four-gibibyte hole still takes almost no room.

A file that cannot be a usable document should be refused before any of that happens. The hostile test writes only a header, or a line and then a header, and truncates the file out to four gibibytes. PdfTool must exit 1 with a message starting "PdfTool: ". No file or folder may appear in the temporary folder at any point, and the scratch folder must hold only the source and the temporary folder. Because the second variant has bytes before its header, this proves the refusal comes before the copy. The test also has to ignore files that a thread-sanitizer build's runtime leaves there under "tsan.".

To observe the temporary folder while the run is in progress, the tests use an inotify watcher, FolderWatch. It records every path made, every file whose first kilobyte matches a given head, and the most blocks any one file allocated. The copy test has three cases. The manual written directly gives 12 pages and no copy. The same manual behind a leading line gives exactly one copy, and that copy begins with the manual's first kilobyte from the header on. A PDF with a four-gibibyte hole behind a leading line gives one page and one copy. In every case the largest allocation must stay under 1 MiB, and the temporary folder must be empty afterwards.

Running out of room needs its own wording. Ghostscript reports a failed write as an ioerror on closing the pdfwrite device. That can arrive together with page-drawing errors, which would otherwise read as document damage. So I recognise those lines apart from document errors. When they appear, or when the copy itself fails for lack of space, the message tells the user there is not enough space and names the folder.

Testing that needs a genuinely small folder. The test runs PdfTool through unshare -m with a 1 MB tmpfs mounted over a folder and TMPDIR pointed at it. It writes the exit code, the messages and what was left behind into a report folder, and it skips when the machine allows no mount namespace. A three-page scan fills the folder through Ghostscript's own files. The same scan behind a leading line fills it through the copy. Both runs must exit 1, contain "没有足够的空间" and the small folder's path, leave the folder empty, and write no output.

GhostscriptCpuSecondsFor gives two minutes per hundred pages begun. It now gets a ceiling of 3600 seconds, so 3000 and 3001 pages both give 3600. The computation must not overflow for a declared page count of INT_MAX, which is why that case and the climits include go into the test.